Reading a response body into a file still goes through the kernel for every block: the reading thread and the thread writing the file signal and wait on event objects, so each hand-over pays for a system call. That overhead adds up on fast, large downloads. The hand-over between the two threads should be lighter, and blocks should be larger, so fewer hand-overs happen per download. A cancel must still be noticed promptly even when the server has stalled. The bytes that arrived before the cancel must still reach the file, so a later run can resume from them.

Today ReadBody starts the pump and then loops. It takes whatever block is ready and consumes it, and it stops on Ended or Failed. When nothing is ready it blocks in WaitForMultipleObjects on two handles: the pump's auto-reset wake event and, when there is one, the cancel event. On the cancel handle it stops the pump and drains every handed-over block into the file. It then sets bodyLength_ and fails with kHttpErrorCancelled. Any other wait result becomes a Retry with GetLastError. On the pump side, every hand-over in HandOverLocked and every FinishLocked calls SetEvent, so each 64 KB block costs a kernel transition on both threads.

I am moving the pump to a condition variable on the SRW lock it already holds, and raising kHandOver to 256 KB. A condition variable can't sit in a wait alongside the cancel event, though. So the loop can no longer wait on both at once. Instead I check cancellation at the top of each pass, using a new CancelSignal::Requested that asks the HttpCancellation object directly rather than polling the event. The pump wait gets a timeout of 100 ms. A stalled body therefore sees a cancel within roughly that interval. An ever-growing handle list or a separate waker thread would put the kernel cost back.

Some edge cases need care. A timed-out wait returns no data with state Reading, and so does a spurious wakeup; the loop just goes round and checks the cancel again. The drain after Stop uses a zero timeout. It relies on Stop having already handed over the block being filled, so it ends as soon as nothing is left. The old branch where the wait itself failed and the loop returned Retry goes away, because there is no kernel wait left to fail. When there is no cancellation object, Requested is false, which matches the old single-handle case. I still need to check that Requested and Fired agree on when a cancel counts, since they now read different things.

Tests should cover a few things. A cancel during a stall should return kHttpErrorCancelled in well under a second. The bytes received before the cancel should be written, with bodyLength_ equal to base plus them. A normal download should still end and report progress as before. A failed read should still surface as Retry or Stop exactly as it does now.